While metrics are scraped, the window's main loop can stall. The scrape builds the whole domain's metric families, labels included, while it holds the monitor's lock, and on a large domain that hold is long. The lock should be held only as long as counting needs, so the window stays responsive while a scrape is in progress.

Today Collect takes the monitor's lock and, under it, calls add_domain_metrics to build every family, including the label strings and the valid_utf8 folding of topic names. It also reads the agents' statistics under the same hold. The main loop's drain and cell functions wait on that lock the whole time. The analysis itself has to see a consistent monitor, but making families from counts does not. So I split the work. count_domain runs under the lock and fills plain maps: participants, writers and readers by host and status, findings by kind and severity, and per-topic counts keyed by the raw topic name. add_domain_metrics then takes those counts after the lock is released. Copying the maps out is cheaper than building strings for Prometheus while other threads wait.

One edge case matters. Keys are now the raw topic names, so two names that differ only in bytes that are not UTF-8 stay separate until labelling. The label step must still merge them into one series, because a page may not hold one series twice. The agents' statistics move out of the big hold and are read in short slices. A test should pin the merged topic series, and the bench should report the longest hold.